On the printed bell schedule (作息时间表), a long school name runs past the sheet's margins in the title, and a long item name such as "第1节课(含课间眼保健操)" spills out of its 项目 column into its neighbours. The layout gives each text a fixed size for its kind and never checks whether the text fits. Long titles should stay whole within the printable width, and long item names should stay inside their cells, shrinking or wrapping onto two lines as needed. Short texts should keep the sizes they have today, on screen and on paper alike.

Today the view calls RecalcLayout(m_page, m_settings) with nothing but the page settings. The layout therefore computes rectangles and can't know how wide any text is, and the drawing simply renders each string at its kind's size, whether or not it overflows. The core layout is gaining a TextMeasurer parameter. With it, it can measure each text, shrink it, or split an outlined cell's text onto two lines, and it records the result in the page's drawn list. My part in the view is to hand it a measurer for the device the page is drawn on.

There are three call sites. GengxinBiao relays out for the screen preview, and so does the post-print step that rescales m_settings back to screen DPI. Both should use a QtMeasurer built at ScreenDpiX/ScreenDpiY. I'll add a ScreenMeasurer() helper, declared in the header, so the two stay consistent. I pass nullptr for the measurer's device and give explicit DPIs rather than measuring against a widget's paint device. The view's own logical DPI can be overridden by SetScreenDpi, so a widget-based measurer could disagree with the settings. For printing, the layout runs with the job's DpiX/DpiY. The page's fonts are in device pixels, so a screen-backed measurer at the printer's DPI gives the printer's metrics, and I don't need the job's canvas for measuring. That reasoning deserves a comment where it's used. Because the measured fit is cached in the page, the post-print relayout must measure again at screen DPI, not reuse the printer fit.

The core already has tests with a fake measurer. At the view level, a test should print to PDF with a long school name and a long item. It should check that the title lies within the 2 cm margins of the A4 sheet, and that the item's pieces join back to the whole item and stay between the column bounds implied by the centred heads.